The tariff dialog has three problems. The "Kategori Member" column is too narrow for its header and for the longer category names. Tab stays inside the tariff list walking its cells instead of moving on to the buttons. After Hapus deletes a tariff, a neighbouring row is left highlighted, so a second Hapus could delete a tariff the operator never chose. Fix all three.

createColumns gives "Kategori Member" a width of 80, which cuts off the header and the longer categories, so I'll widen it to 110. The view built in createControls keeps Qt's default tab key navigation, so Tab moves between cells and never reaches Hapus. Turning tab key navigation off on view_ sends Tab on to the buttons. The other dialogs get the same treatment. Here I only need that one flag, because the widget creation order probably already gives a sensible tab order.

The risky part is remove(). After the confirmation, grid_.removeRow(row) drops the row, and the view then highlights a neighbour. A second Hapus would act on that row even though nobody picked it. Instead of trying to guard the second click, I'll clear the selection right after removing, with grid_.select(-1). A second Hapus then finds no row and does nothing. The test should delete a tariff from the list and check that selectedRow() is -1 and that the view's selection model is empty. It should then press Hapus again with a Yes answer queued and check that the remaining tariffs survive.